The names of the event report's per-company and per-player records read like screen layout: "PanelLine" and "ExchangeLine", and an Event field called "panel". They hold what a company and a player looked like after an event, and the rules fill them in. The names should say what the data is, not where it gets drawn, so the rules' report reads on its own terms.

In this file, show_coinfo builds a PanelLine array from each company's price and size and the mover's holding. It hands that array to show_panel, and show_panel passes it to lay_out to size the columns. The struct is declared in the events header, and the rules fill an array of the same kind in close_event as Event::panel. So the word "line" ties a rules-side record to one screen widget. The merger's ExchangeLine has the same problem. I'm renaming PanelLine to CompanyStatus, ExchangeLine to ShareExchange, and the Event field panel to companies. I'm not moving the type into the panel code, because the rules produce it and the panel only consumes it.

This is a pure rename: the three ints and their order stay the same, and so does the brace initialisation in show_coinfo. Layout and output should not change. Everything else has to follow along: the screens header declaration of show_panel, close_event and its comment, the merger table's lay_out and draw_player_row, and the split and swallowed announcements. A build proves the rename, and the existing panel and merger screen tests should keep passing unchanged.